The payment window takes any text in its amount fields: cash, debit, credit, cheque, others and Pix. Text that is no number, or a number beyond the money range such as "1e30" or twenty nines, is not refused with a clear Portuguese message naming the field. A huge cash amount can also produce a nonsense change. Each bad amount should be refused by name, and the window should stay open so the operator can correct it.

Today `CalcularTroco` reads the cash with `strToFloatDef(..., 0)`. Text that is no number therefore counts as zero, but "1e30" parses and turns into an enormous `Currency` and an enormous change. `Confirmar` then recalculates the change and stores each field through `strToFloat`. On "abc" that probably fails with whatever message the conversion gives, possibly English, and an out-of-range value slips through as stored. Nothing checks the other five fields either.

I'll put a guard at the top of `Confirmar` that runs `conferirCampo(e, Regra::Numero)` over all six edits and returns at the first refusal. That way the operator gets the refusal for that field, nothing is stored and the window stays visible. I'm reusing the shared field check so the wording matches the other windows, rather than parsing locally here. `CalcularTroco` also needs care because it runs on its own, for example when the cash field is left. I'll have it treat cash that `motivoRecusa` rejects as zero, so it never shows an absurd change; confirming still refuses that cash. A negative amount is a valid number, so it should still reach the existing shortfall message ("Faltam lançar"). The test opens the window with 30 due and types cash values. "abc", "1e30", twenty nines and an emoji must give "não é um valor válido". A tab must be refused for control characters. "50" must store 50 with 20 change, "30" must store 30 with 0 change, and no message may carry English text.